Only database problems reach the error log today. Other handled failures, such as a report run that fails or a combined PDF that cannot be made, are shown to the user in plain words and then lost. A supporter needs each of them in the error log under its own class name, so the cause can still be traced.

The main window's FormCreate installs a data-problem log. It is a one-argument callback, and it calls WriteErrorLog with the fixed class name "DatabaseProblem" plus the current part, saved page, text and time. The destructor clears it. Because the class name is fixed inside the shell's callback, no other module can log under its own name. The core error module is getting a general recorder that takes a class name and the text and falls back to qWarning when nothing is installed. The data notices code now routes its fallback through that recorder as "DatabaseProblem", and Part 3 records report and merge failures under their own names.

So the shell should install that general recorder instead. It passes the className it is given straight to WriteErrorLog, and it resets the recorder in the destructor just as it reset the old log. I no longer install the data-problem log, so logDataProblem probably takes its fallback: it records under "DatabaseProblem" and still reaches WriteErrorLog through the new writer. That is worth a check. A test should install a recorder and confirm both the class name and the text arrive. It should also confirm that with no recorder installed the message goes to the warning output.